Typing or pasting very long text into the date, activity or hours fields can silently lose characters, so what ends up in the store differs from what the user entered. Whatever is entered into the form should be saved in full, with no quiet truncation.

The sidebar's entry lambda builds each QLineEdit with a placeholder, an accessible name and a minimum height, but sets no maximum length. That probably leaves Qt's default cap in place, which cuts off anything beyond it without telling the user. The fix is to raise the limit to std::numeric_limits<int>::max() in that one lambda, so all three fields lift together. Checking length in save() instead would be too late, because the text would already have been cut in the widget.

The test fills the form with 100000 characters of the non-ASCII 'ä' for the activity, so the count is in characters rather than bytes. The date and hours fields are padded with trailing spaces to the same length. It checks three things: form_of reads the full text back, saving raises no dialog errors, and exactly one row is stored. That row must hold the whole activity, the date text including its padding as datum_text gives it back, and 1.0 hours.